The relay and mux sessions each get a sealing-loop provider from the server, which hands one over per connection, and each session keeps its own copy of how many chunk buffers a streaming pipe uses. The seal pipe's header also depends on the sessions header only for that provider type. I want both sessions to draw the loops where a streaming target is read and sealed from the server's shared worker loops, and the pipe to own its buffer count. That removes the duplicated constant and the odd dependency, and keeps the two session kinds from drifting apart.

Today the relay state holds a SealingLoops named `sealing`. The server builds it per connection with `next_loop()`, and other_loop calls it as a function to get the next executor. When target_to_client sees a read fill the whole buffer, it picks a reading loop with other_loop, duplicates the target socket onto it, and picks a sealer loop, passing over the connection's and the reader's for a few turns. stream_target then starts a SealPipe with kTargetRead-sized buffers. The file's own kChunkBuffers of 4 is passed in as the count. The mux session does the same with its own kChunkBuffers, also 4 and with nearly the same comment. The constant lives in two places while it describes one thing, the pipe's read/queued/sealed rotation.

The pipe should own that number. I'll give SealPipe a class constant kBuffers of 4, commented as one being read, one queued, one being sealed and one spare, and drop the parameter from start. Callers then pass only the loop, the size, the first buffer and the step. The relay's kChunkBuffers goes away, and so does the mux one. The alternative would be to keep the parameter and share a constant in some header. But no caller wants a different count, so the parameter is only a way to get it wrong.

For the loops, the seal pipe header now includes the sessions header just for SealingLoops. The server already keeps its worker runtimes. I'll have it hold one async::Workers over their loops, as an optional that is filled once the workers exist, and pass `*loops` to serve_relay_session and serve_mux_session instead of `next_loop()`. other_loop takes `const async::Workers&` and calls `next()`. The relay's member becomes `loops`, with a comment saying it is where a streaming target is read and sealed. The serve_relay_session signature changes to match. The SealPipe header then includes the workers header instead of the sessions one. The pick is now shared across connections rather than handed out per connection, so I'd like a second look at whether next() is safe to call from several connection threads at once. Probably it is, since every worker calls it, but that needs checking.

other_loop's behaviour is the same as before: it takes the next loop and retries up to twice while that loop is the connection's own or the busy one. With only two loops, the retries can still land on a taken one, so reads and seals may share a thread. The old comment says it avoids them "while there are others", which overstates that. I'll reword it to say it passes over them for a few turns and may have to give up with two loops.

Smaller things in this file: target_to_client allocates its read buffer as a raw `unique_ptr<uint8_t[]>`. I'll use new_chunk_buffer(kTargetRead) so it is allocated the same way as the pipe's buffers. stream_target still starts its pipe with a fresh new_chunk_buffer as the first buffer. The mux file needs the same renames and the pipe call without a count. Its put_header and other edits go along with it.

A test should drive a relay session whose target sends enough data that reads fill kTargetRead. It should check that flows_sealed_apart on the record goes up and that every byte arrives in order after the move to the reading and sealing loops. It should also check that a target that never fills a read stays on the connection's strand. It is worth running the server with two worker threads, so other_loop's fallback is exercised and still delivers correctly.